Scalar parameter conversions currently read every token with whatever locale the shared reading stream was set up with. A program that changes the global locale afterwards gets different results than a freshly made stream would give. For example, "1,000" should read as 1000 under a locale that groups thousands with commas, and as 1 again once the classic locale is restored. Separately, definitions built with missing texts crash unpredictably. The fix should stop cleanly when the keyword is null, naming the field, and should show a null type name as empty.

Conversions go through streamOver, which hands back a thread_local istream over the token buffer. The stream is made once, so it takes its locale from the global locale at its first use and keeps it from then on. A later std::locale::global call never reaches it, even though a stream made for each token would follow the change. The cheapest fix that keeps the reuse is to compare reader.stream.getloc() with a default-constructed std::locale on every call and imbue only when they differ. Building a new stream for every token would also work, but reusing the stream is the reason it exists. Imbuing unconditionally would cost a locale swap on every conversion. The test defines a numpunct with ',' as the thousands separator and grouping of 3. It converts "1,000" through an int definition three times: under the classic locale, then under the grouping locale, then again after the previous locale is restored. It expects 1, then 1000, then 1.

The definition constructor passes keyword, description and errordesc to copyText, which calls strlen without a null check. I'll make a null text go through failAssertion with the field name, the same path a failed allocation takes. The death test pins the exact message "Assertion failed: keyword".

partypeName is stored as given, so a null would probably break getPartypeName and usage output. Storing "" instead is friendlier, because the type name is optional display text. The test checks that getPartypeName returns "". It also checks that usageInfo prints " []" to stderr and that the error stream stays usable afterwards, so nothing leaves cerr in a failed state.